The X/Z coordinate fields in the placement dialogs only accept C-locale numbers, so users whose locale uses a decimal comma cannot type values the way they normally write them. Input should follow the user's locale, and the tests should stop assuming a fixed point-decimal locale.

The data-driven test samFieldChecks pins C-locale parsing. "12,5" is expected to be rejected as "comma under a point locale", "1,000.5" is rejected as a thousands separator, and "  1.5e3 " is expected to parse to 1500. Once the fields read numbers through the user's locale, these rows no longer have one fixed answer. Under a decimal-comma locale "12,5" is valid, and how grouping separators, exponents and surrounding blanks are handled depends on the locale parser, not on our own code. Keeping those rows would make the suite pass or fail depending on the machine it runs on.

I could force a locale inside the test, but that tests the locale machinery more than our validation. So I'm keeping only the rows that are locale-independent: "plain", "empty", "blanks only", "sign only", and "bad Z after good X". The last one still proves that a valid X does not hide an invalid Z. Locale-specific behaviour probably deserves its own test later, with the locale set explicitly.